Zeroing a booked work array (ARZERO, and the clearing done by an ARFREE "CLEAN" release) writes every word of the array on every run. Large scratch arrays are booked and zeroed over and over, often over memory that is still zero, either because it came fresh with the work array's own mapping or because its last user barely wrote it. The fill costs time and touches pages that never needed touching. Zeroing should skip what is known or found to be zero, and still never leave a written word nonzero, including after releases, moves or a reopened store.

Today zeroWords clips the range to IW, takes the slice A..last and does one memset over it. ARZERO calls it with the array's word count, and ARFREE with CLEAN calls ARZERO. So every zeroing is a full write of the slice, however much of it is already zero. For a big scratch array booked over fresh storage, that write is the first touch of each page, which makes it the expensive part.

The store can know which words are still the system's zeros, provided the work array was allocated in a mapping of its own and its owner has called trustZeros. I can ask workArrayNextZeros for the next span known to be zero that ends at or after a given word. zeroWords then walks from A to last. When a span starts at or before the current word, it jumps past the span's end. Otherwise it handles the words up to the span's start, or up to last if that comes first. I don't just memset those words. I go in blocks of 1024, memcmp each against a static zero block and memset only blocks that differ, so leftover scratch that is mostly zero costs a read rather than a write. Afterwards workArrayZeroed records the whole range, so its fresh part counts as written from then on. With fresh false the query is skipped by feeding a span that starts past last, and the loop does only the compare-and-clear pass. If A is below 1 or the clipped range is empty, nothing is done and nothing is recorded.

Trusting zeros only works because, by the tracking's own contract, an array is zeroed before it is written, never after. ARFREE CLEAN breaks that order: it runs after the array has been used. If it consulted the fresh spans, words that were handed out fresh and written without an earlier ARZERO would be reported as zero and skipped. So I split ARZERO's body into a file-local zeroArray that takes the flag. ARZERO passes true; the CLEAN path passes false, so everything written since the booking gets cleared. The public ARZERO signature stays as it is.

The tracking calls themselves live with WorkArray: handing out, unwritten words at release, words moved by compaction. The store code that books, releases and compacts probably needs to report to them, and I still need to check each of those paths. For an array whose zeros are not trusted, the tracking knows nothing, and the block compare alone still gives a correct result.

Tests should build a fresh WorkArray of 20,000 words with trustZeros, open a store on it and show that dirt is never hidden. Three cases matter. In the first, an array is written, released, and another is booked over it. In the second, a written array is moved down by a release before another is booked over it. In the third, a store is reopened in the same array after an earlier one wrote. Each case should first confirm that B actually lands on the 7s, then zero B and assert every word is 0. A separate test should check that a CLEAN release clears words written after the array's first zeroing.